Node messages can still go missing. When one node sends a message just as the receiving node picks up its message file, the sender may still be appending after the receiver has done its final read and deleted the file, and that message is never shown. Whether the sender writes a separator is also decided before it writes, so a file taken away or left empty in between can get the separator wrong. Every message that is sent should be shown exactly once, whole, with a separator only between messages. Users rely on these messages arriving.

Today `saveMessage` first asks `platform::fileExists` whether node n's message file is there. If it is, the message goes in with a single `appendToFile` call, preceded by the `@X0F` rule separator. If that append reports `kDosFileNotFound`, the writer falls back to creating a new file holding just the body. On the reading side, `takeMessageFile` renames the waiting file to a claimed name. `showAndDelete` then opens the claimed file with `nodefiles::openWithRetries` and reads it to the end in two passes before deleting it. The second pass is there to catch a writer that opened the file just before the rename.

That second pass is only a second look, and nothing makes the reader wait. A writer that opened the file before the rename can still be in the middle of its write, or not have started it, when the second pass hits end of file. The reader then deletes the file and that message is lost. The separator decision has a similar gap. It rests on a check made before the write, so a file that exists but holds no message yet still gets a separator at its top.

I want both sides to coordinate on the file itself rather than on timing. The writer should go through one platform call that takes the path, the body and the separator. Under whatever sharing the platform gives, that call should add the separator only when the file already holds messages, and otherwise create the file with the body first. Error handling in `saveMessage` then shrinks to one `runtimeError` call for the message file.

The reader needs a matching call that blocks until any writer still appending to the open handle has finished. After that, reading on to the end really does reach the end. So `showAndDelete` reads to the end, waits for pending appends, reads again, and only then deletes and closes. I'll put the read loop in a small lambda so it isn't written out twice. Some file systems only lock files opened for writing, so the reader should try to open the file read-write first and fall back to `openWithRetries` if that fails. I am also dropping `reader.firstLine = Str()` from this function. Whether something else still needs that reset has to be checked before it goes. The platform side, a shared append plus a wait for shared appends, has to be written for each platform, and how each one locks needs a careful look.

While I'm in `CheckNodeMessage`, I'll fold the one-use `MessageScreenSettings` class into the function. It will save `macroExpansionEnabled` and the current colours, turn expansion on, run `messageScreen`, and then put the colours (only when both are non-negative) and the expansion flag back. One difference from the destructor: if `messageScreen` leaves by an exception or an exit, the settings are no longer restored. I need to confirm it always returns normally.

A test should pin down several things. The first message in a new file has no separator, and a later message is preceded by exactly one. A message sent while the receiver has already renamed the file, and is between its first read and the delete, still shows up, either in that claimed file or in a fresh one. A message is never shown cut in half. An empty file that already exists is not given a leading separator. The colours and expansion flag after a check match what they were before it.